Every problem evaluated today runs its own complexity chains, even when several problems in a batch share the same hypothesis and prior, and a run cannot reuse the complexities of an earlier one. That wastes time on large batches and repeated runs. Wanted: complexities shared between problems of a batch, and saved to or loaded from a file across runs, with results byte-identical either way.

Today EvaluateOptions carries only the overrides, the thread count and progress_line. evaluate_prepared passes just those two to evaluate_problem, so each problem computes every sampled complexity from scratch. The engine is gaining an optional ComplexityCache* on evaluate_problem, keyed on the hypothesis, the prior, the start, the stage ends, the seed, the stream and the sweeps. A cached complexity only stands in for one that would give the same bytes, so reuse is safe to turn on. The command layer needs a way to hand a cache through, and EvaluateOptions is the natural carrier. I add a nullable cache pointer there, defaulting to none, so single runs behave as before unless the user asks to save or load complexities.

For run_batch I could require callers to supply a cache. Instead, when options.cache is null, the batch keeps a local cache of its own and points a copy of the options at it. That way batches share complexities by default, while the evaluate command can pass its file-backed cache so saves and loads cover the whole batch. The cache is shared across the batch's problems, so whether it needs guarding if they ever run concurrently still needs a look. Both header comments should say all of this. Tests should show that a batch with repeated hypotheses gives the same records as separate runs. They should also show that precision mode without complexity_niter never reuses a complexity.